When the interface is switched to French, the cold-start enrichment caption still shows in English ("Additional cold start enrichment"). The ECU logger download button's French label is also inconsistent. French users should see both captions in French, and the tests should expect the French text.

The language-switch test flips the preference to tFR and checks several things. The open page stays current, and the captions on it and on the window follow French, such as "Réglage rapide", "Nom de la carto." and "Annuler les\nmodifications". Yet for frio->LabelCaption() it still expects the English "Additional cold start enrichment". That expectation records a missing translation; it does not describe what we want. The cold-start label's French entry probably falls back to English, and I need to check where that caption's legend table lives so I can give it "Supplément de démarrage à froid". I'll make the test expect that exact string. Then it proves the translation reaches a page that is already open, not only freshly built widgets.

The btnBaixarLogger French legend in LegendasPrincipal currently reads "Télécharger\r\nde l'ECU". The captions test expects something else again, "Télécharger le \njournal depuis l'ECU". I'll settle on "Télécharger\r\njournal ECU" in the table and "Télécharger\njournal ECU" in the test. The \r\n appears to become \n on display, judging from how the other expected captions compare. The shorter wording should probably also fit the button's two lines.